The two places that read job listings back from the print server each carry their own hand-written loop over the reply's attributes. Each loop has to spot where one job's group ends, skip attributes outside the job group, and remember that the last job has no separator after it. The copies already differ in small ways, and any further job query would need a third copy. I want one shared walk of the jobs in a reply that both lookups use, with no change in what they return: the job infos, and the job number found for a UUID.

Today `queueJobInfos` and `queueJobMadeAs` each loop with `c.firstAttribute`/`c.nextAttribute` over the answer. An attribute with no name marks the end of a group. Attributes whose group is not `IPP_TAG_JOB` are skipped, and the rest are matched by name with `strcmp`. Both loops then repeat the end-of-group step once more after the loop, because the final job group is not followed by a separator. The need is to pull that grouping rule into one place so it cannot drift between callers.

I'll add a small helper in the anonymous namespace next to `ask`, called `forEachJob`. It takes two callbacks: one that receives each job attribute with its name, and one that runs at each group end. The helper calls the end callback once more after the loop, so callers no longer have to remember the trailing group. I considered having the helper collect jobs into a map of name to attribute, but the callers read different types (integers, a string) and keep small running state. Two `std::function` callbacks that capture by reference fit that best, at the cost of including `<functional>`.

The behaviour change to watch is in `queueJobMadeAs`. Its loop currently stops early through `found == 0` in the loop condition, and it patches up the last group after the loop. The helper has no way to stop early, so the end callback only sets `found = id` when `found == 0 && same`, and always resets `id` and `same`. That keeps the first matching job and ignores later ones, as before. A job that matches but has an id of 0 still leaves `found` at 0 and the walk goes on, same as now. A negative id sets `found` and stops further matches, and the existing `std::max(found, 0)` still turns it into 0. The only cost is that the walk always reads to the end of the reply instead of stopping at the match. That is harmless, because the answer is deleted right after.

In `queueJobInfos` the end callback calls `record(id, state, created)` and resets the three values, just as the old separator branch did. The helper's final call replaces the trailing `record` after the loop. Empty or non-job groups still produce end calls with zeroed values, exactly as now. `record` already deals with those, so the output should not change.

Nothing else in the file should need to move. `ask`, the request building and `c.deleteIpp(answer)` stay as they are. If other code in the project walks job replies the same way, it probably deserves the helper too, but that needs a look.

Tests should cover several things. A reply that starts with an operation-attributes group and then has several job groups, the last with no trailing separator, should yield every job's id, state and creation time. A UUID that matches the first, a middle or the last job should return that job's id. When two jobs share the UUID, the first one should win. A reply with no match should give 0 with `answered` true. A matching job with a negative id should come out as 0.